The archive benchmarks cover only compressed containers (zip, 7z, tar.xz, cab), where decompression dominates. Nothing measures formats whose members are stored as-is, such as a plain tar or an ISO 9660 image. For those, `list --archives` should cost about what listing the unpacked tree costs. Nothing watches many small containers read at once either, or how peak memory and thread count behave with one versus two reading threads. I want benchmarks for both, so that regressions in stored-format reading or in read-ahead resource use show up.

The benchmark file builds its containers from the unpacked program tree through `Archive(name, command)`. The archive is created once in the work folder and cached in a function-local static. `ListArchives` and `Bsdtar` then time each container. Today the formats are zip, 7z, tar.xz and cab. All of them compress, so the numbers mostly measure decompression, and `bsdtar -xOf` is the natural yardstick. For stored formats that yardstick is the wrong one. The floor there is `ListTree`, listing the same programs with no container at all, because the members should be read where they lie inside the file. That is the claim I want the benchmarks to hold the code to.

So I add two more accessors built the same way as `TarXz`. `Tar()` runs `tar cf ARCHIVE .` and `Iso()` runs `xorriso -as mkisofs -quiet -J -R -o ARCHIVE .`. Joliet and Rock Ridge are there so the names survive as in the tree. Their benchmarks call the existing `ListArchives` with the same unit and real-time setting as the others. I give them no bsdtar companion, since the number to compare against is the tree listing. A short comment says so, so nobody adds a misleading pair later. Building the ISO needs xorriso on the bench machine. That is an outside tool, like gcab already is for the cabinet.

The second gap is many containers at once. The read-ahead may open several zips concurrently. What matters there is less speed than peak memory and whether threads stay bounded. The read-ahead's workers plus the program's own threads should be the ceiling, with no thread per container. For this I need 150 small stored zips. `SmallZips()` makes them in a `zips` subfolder of the work folder. It `cd`s into the programs folder and runs `zip -q0` 150 times over `$(ls | head -2)`, which takes the first two entries. Those are probably the distlib launchers if present, otherwise just the first programs. A `zips.done` marker written with `WriteWholeFile` skips regeneration on later runs. If the shell loop fails, the function returns an empty string, and the run then fails visibly instead of measuring nothing.

The measurement runs the CLI as a child through `bench::RunChild`, passing `--jobs=N` from `state.range(0)` with N set to 1 and 2. It reports `peakKiB` as MiB, `peakThreads` and `wallSeconds` as counters taken from the last iteration. It skips with an error if the child did not succeed. I need to confirm that `RunChild` and its `ChildRun` result actually expose `peakThreads` and `wallSeconds` and take the second argument that enables sampling. If not, the helper has to grow them, probably by polling the child's status for its thread count. I fix the iterations at 15. Each iteration is a whole process, and letting the library pick the count would waste time or make the peak counters noisy.

The header comment at the top lists what the file measures. It gets entries for the tar/ISO comparison and for the 150-zip peak-memory-and-threads run, so the list stays an accurate index.

In effect these benchmarks are the test. The tar and ISO timings should land near `ListTree` and not near the compressed formats. For the zips, the thread counter should stay small and not grow with the 150 containers, and peak memory should stay modest between one and two jobs.